In the truss input wizard, "&Next >" stays disabled whenever a step's table is incomplete or holds a bad entry, but nothing says why. On a long table the user has to hunt for the culprit, such as a typed letter O in "3OO", a missing bar, or too few fixities. A related snag: a cell that holds a large number such as 21000000 shows as "2.1E+07" and is wrongly refused as not a number. The wizard should state the first problem that blocks each step and accept such numeric cells.

Today each step check (CheckNodes, CheckElements, CheckBlocks, CheckLoads) returns only a bool, and the wizard uses that result to enable or disable "&Next >". The check already walks the rows and knows which cell failed, or that no node or bar was given, but it throws that knowledge away. CellIsNumber judges a cell only by whether IsNumber accepts its text. So a cell that truly holds a finite number but shows in exponent form, like 21000000 shown as "2.1E+07", fails, and a valid E modulus can block the bars step.

I'll add an optional QString* status out-parameter, defaulting to nullptr, to each check. Existing callers keep compiling and behave as before, and the page that shows the hint can pass a pointer. I'm not adding a separate "explain" function, because that would repeat each walk and could drift from the logic that actually gates the button. The message names the first blocker only, with its row and column header, for example "row 3, Coord y: '3OO' is not a number", or a whole-table reason such as "At least one bar is needed". It is empty when the step is complete. CellIsNumber also has to accept a cell holding a finite number whatever its text. NaN and infinity should still be refused, and empty cells still count as not a number.

The check bodies and the wizard page that shows the message need a look and an update. Tests should pin down the following. The bool result is unchanged for existing inputs. The status is empty exactly when the check passes, and names the first bad row and column when it fails. A 21000000 cell passes. Loads with no rows still pass with an empty status.